When a save to a file cannot be completed, for example because the disk fills up half-way or the folder does not accept new files, part of the file can be left behind. A cut last line then reads back later as a wrong record, which is worse than having no file at all. The error report also does not always say why the save failed. A failed save should leave nothing in the folder, neither a partial file nor any leftover. It should report the path together with the system's own reason.

Today CreateNewFile creates the target itself with CREATE_NEW, and WriteNewFile writes straight into it. When a write fails, or when FlushFileBuffers at close finds that the disk refused what the cache took, the half-written file stays where the user asked for it. In the command-line path, "cannot create" and "cannot write" carry no reason. WriteNewOutputFile also has to combine the write result and the close result itself.

I plan to send the data to a temporary file beside the target and move it into place only when everything was written and kept. Otherwise the temporary file is removed. Deleting the target after a failure is the obvious alternative, but it could remove a file that appeared meanwhile. Writing beside the target keeps the temporary file on the same volume, so the final move never copies data. WriteNewFile records the first failure, so CloseNewFile returns false with LastError() giving that reason. Callers then only need the close result, and the messages can add the DescribeFileError text.

The test should cover the two failures on POSIX. It uses a 16k tmpfs, which holds the header but not 819 points (about 17 KB), and expects ENOSPC with "Error writing file." The disk may report being full only at flush or close, not at the write, so the test must not depend on where it shows up. The second case is a folder with only owner read and exec, which gives EACCES with "Error creating file." Root writes anywhere, so that case is skipped when geteuid() is 0. The tmpfs mount, however, needs root. For each case the test checks the full message box text, exactly one error box, and that the parent folder is empty, which proves the temporary file is gone too. It then unmounts and restores permissions. unistd.h is needed for geteuid, and the whole test stays out of Windows builds.